The rule for which inhibitor forbids which power action is written twice. BlockerOf has its own copy, and LeaveMachine::FinalActionInhibited repeats the sleep-versus-shutdown test inline. If the two copies drift, the blocker a user is told about could disagree with the check that actually holds the action back. There should be one shared definition.

Right now BlockerOf works out `sleeps` from paStandby or paHibernate. It returns nothing for any action that is neither a sleep nor paShutdown, and otherwise picks `i.sleep` or `i.shutdown`. FinalActionInhibited tests `shutdown->sleeps ? i.sleep : i.shutdown` on its own, using a `sleeps` field that is worked out somewhere else. The two places agree only as long as that field and BlockerOf's local test happen to match. I want a single predicate that takes an inhibitor and a power action. A sleep action answers with `sleep`. paShutdown answers with `shutdown`. Every other action, a forced shutdown included, answers false. Both callers will use it.

BlockerOf no longer needs its early return. The loop simply finds nothing for paForceShutdown, so the result is the same. FinalActionInhibited already returns early for a forced shutdown, and its extra `i.idle` check stays where it is. The `sleeps` field may now be unused there, which still needs a look. A test should cover each action against sleep-only and shutdown-only inhibitors, and check that a forced shutdown is never blocked.